Every drawing object carries four expression strings: points, pen width, pen colour and fill colour. Most objects never use any of them, so the strings waste memory on every line, point and rectangle in large documents. Objects should stay small when they have no expressions. Reading, writing, calculating and serializing must keep behaving exactly as now, including byte-for-byte saved records.

TGObjeto today holds four public std::string fields, PointsExpr, WidthExpr, ColorExpr and FillExpr. Every object pays for all four, though only a few objects use them. I want one lazily created side record, made by the first non-empty set. Readers get const references, with a shared static empty string when the record is absent. One private member-pointer setter can handle all four fields, and it skips creating the record when the value is empty. I am not keeping the public fields and shrinking them in some other way. Public fields can't be made lazy, so callers have to switch to accessor calls. In this resolver that means calling object.PointsExpr() and the other three instead of reading the fields. The JSON writer, WriteCommon, ReadCommon, ApplyVariables, HasExpressions and SetPointsFromText need the same switch, and so do the tests that assign the fields.

One edge case: a returned reference is invalidated by the next setter call on that object. Here each expression is passed straight to ResolveExpression, and the setters called afterwards are SetPointsFromText with kKeepExpression, SetPenWidth and the like. Since kKeepExpression leaves the points expression alone, that looks fine, though it is worth a check. Tests should pin down that EXPR4 records still round-trip byte for byte. They should also confirm the block is omitted when only width or colour is set, and that resolved expressions are kept after a calculation pass.